When an episode listing is loaded, a picture host that never answers holds the listing up once for every item, because each thumbnail waits out its own time-out before the next one is tried. Twenty items against a silent host means twenty time-outs before the list is done. The whole listing should cost at most one time-out in that case. Rows must still arrive in item order, each only after its own thumbnail or the fallback icon. Cancelling the load must abandon every thumbnail still in flight and deliver no further rows.

As I understand the loader now, `feeds::loadEpisodes` walks the parsed items and fetches each thumbnail in turn, waiting up to `request.thumbnails.timeout` before falling back to `request.thumbnails.typeIcon`. The wait therefore grows with the number of items. A silent host turns a 1-second time-out into roughly 20 seconds for a twenty-item page. With a 60-second time-out, the first silent picture holds up every later one for a full minute. A killed job is no better: it sits in that one download until the download gives up.

I want the thumbnails requested side by side, and the time-out to bound the listing as a whole. The caller of `loadEpisodes` should see no difference: the sink still gets `row` calls in item order, and each row carries its final thumbnail, either the image or the 16×16 type icon. I will probably keep a bounded number of downloads in flight, hold back finished ones until every earlier item is done, and emit rows as the front of the queue completes. A download that has started keeps its full time. Once the listing's time has passed, no new download starts, and the remaining items take the fallback icon straight away. I prefer this to a shared pool with no bound, which would hit the host with every request at once. I also prefer it to emitting rows as thumbnails finish, which would break the ordering callers rely on.

Cancellation has to reach every download in flight, not only the current one. The cancel predicate passed into `loadEpisodes` should be checked while waiting on the whole set. When it fires, the outstanding replies are dropped and the function returns without emitting anything it still holds back. Edge cases: items with no picture URL, where the fallback should go to the in-order buffer right away; a listing with fewer items than the window; and a thumbnail that arrives after cancellation, which must not produce a row.

Some tests elsewhere assumed serial fetching. A test that checked the first row shows while later pictures are still loading used one picture delayed 1000 ms for all three items. With parallel fetching those would all arrive together, so that test needs a quick picture for the first item and slow ones for the rest.

The new tests should pin down the behaviour. For a silent host with twenty items and a 1-second time-out, the load completes, all rows come in order 0 to 19 with the 16×16 icon, and the `/pic` request count stays at most 8, showing that no download starts after the deadline. For cancellation, the load runs in a `platform::Job` with a 60-second time-out. The test waits until at least four picture requests are open at once, which serial fetching could never reach. It then checks that no row has come, kills the job, confirms it finishes promptly, and checks that still no row has come. The row counter is shared across threads, so it needs `std::atomic`.